In the category distribution window, the sum columns are often too narrow to read after the list is built, although the sums are the reason the window is opened. Opening every row with "+" is also slower than it should be, because the categories are read again for each row. The sums should be readable, and expanding everything should be quick.

Today ErweitereListe reads every category through DBSelKategorien each time a row opens. It then filters for level ebene+1 and the row's mother, and stable-sorts the result by title. While "+" opens every row, only the figures table is kept once, in m_tabelleImAufklappen. So the full category read probably runs once per opened row. I will read the sub-categories once, grouped by level and mother number in a hash (KategorienBaum, built by LeseBaum from DBSelKategorienEbenen(1, 5)). I will trust the select's title order instead of sorting. During "+", that tree and the optional table live together in one Aufklappen struct held in m_aufklappen, which replaces the old member. The sub-category order must stay by title, as the category pop-ups list them.

For the sums, a new ZeigeSummen runs after SetzeZeilen. It widens the sum columns to their content. If the header is still wider than the viewport, it grows the window as far as the available screen allows (by the whole shortfall when no screen is known), and moves the window left if it would run past the screen's edge. Only then does it shrink the title columns, the sub-category ones first, down to 40 pixels at the least. A test should check that expansion yields children in title order, and that the sum columns end up no narrower than their content.